When a critical message is logged, the crash reporter sends its report synchronously from inside the Qt message handler. While that request waits, Qt does not re-enter the handler on the same thread, so every message logged in that window misses the log and the recent events. A second failure that comes right after the first is also not reported. Both failures should be reported, and nothing logged while a report is being sent should be lost.

Right now `message_handler` calls `capture_message` for both critical and fatal messages. `capture_message` adds a breadcrumb and then runs `begin_sending`, `send_event` and `end_sending` inline, so the whole network wait happens inside the handler. Qt will not call the handler again on the same thread during that time, so the messages logged meanwhile are dropped. The fix is to take the send out of the handler for critical messages. `capture_message` still adds the breadcrumb. Then, on the GUI thread only, it takes the mutex and, only when the reporter is enabled, not already sending, and has a non-empty endpoint, appends the level and text to a queue and schedules a single queued invocation on the application object. That invocation drains the queue one report at a time and pops each entry under the lock, so the send itself runs without holding the mutex. A scheduled flag keeps the drain from being posted more than once.

A fatal message is different: the event loop never runs again after it, so queueing would lose the report. I inline the old synchronous path in the handler for fatal messages. The existing test has to change: no request goes out at the moment of capture, and the POST shows up later through QTRY. A new test should log two failures back to back against a slow endpoint. It should check that both are reported and that a message logged during the wait still reaches the log and the recent events. The header needs the queue, the flag and `<utility>`.